The ruler window tests fire menu commands by looking up the QAction by object name and calling trigger() on whatever comes back. If an action is renamed or missing, the lookup returns null and the test crashes instead of failing with a clear message. The same lookup-and-warn code for finding controls is also copied into several test fixtures. I want menu commands in the ruler tests to be fired through the fixture so that a missing action shows up as an ordinary, readable test failure. The control lookups should share one implementation.

Today the ruler tests open menu items with ruler.form->findChild<QAction *>(QStringLiteral("menu…"))->trigger(). They do this for menuZVytvorit, menuZSmazat, menuZSmazatVse, menuUlozit, menuMaxi and menuKalibrace. findChild returns nullptr when no action has that object name, and the call dereferences it right away. A typo or a renamed action in the form therefore crashes the whole test binary, and no test gets a failure on the line at fault. calibrationCanBeCancelled keeps the pointer in a local `calibrate` and triggers it twice, so it has the same hazard, just moved earlier.

The fixture already has a `control<T>` helper that warns "no control %s" when the lookup fails. The about-form and settings-form tests each carry their own copy of the same findChild-plus-qWarning body. I'll move that body into one shared test header, Controls.h, as findControl<T>(parent, name), next to a triggerAction(parent, name) that returns whether it found and fired the action. RulerFixture then gets a one-line `trigger(const char *)` that forwards to triggerAction with form.get(). Each call site becomes QVERIFY(ruler.trigger("…")). A missing action then fails that QVERIFY with its own file and line, and the test function stops cleanly instead of segfaulting.

I want a bool return rather than an assertion inside the helper. QVERIFY returns only from the function it is in, so putting it in a free helper would not stop the caller. Returning bool keeps the check at the call site, where QtTest reports it properly. I also drop the cached `calibrate` pointer in the cancellation test. Looking the action up again each time costs nothing, and it makes both triggers go through the same checked path.

Besides this file, the calibration test that triggers menuKalibrace needs the same change. TestAboutForm::control and TestNastaveniForm::the should become thin wrappers over findControl, with about.get() and dialog as parents. RulerFixture needs to include Controls.h. Whether findControl keeps emitting the warning text should match what the old copies did, so failures still name the control. I'll check that the new header is reachable from every test target that uses it.

No behaviour under test changes. The assertions after each trigger stay the same. The check that matters is that every existing test still passes with each QVERIFY(trigger…) succeeding, which shows the action names used are real. A quick manual sanity check is to trigger a bogus name once and see a reported failure rather than a crash, but that need not stay in the suite.